Two view tests, the manifest-loading one (latestLoadWins) and the preflight one (overtakenCheckLeavesNoTrace), each hand-roll the same wait. They set up a QFutureWatcher and a QSignalSpy and poll until an older, overtaken future's end has been heard, so the view model has had its chance to act on it. The wait should be written once and shared. Duplicated timing-sensitive wait logic drifts and is hard to read.

Today latestLoadWins builds a QFutureWatcher plus a QSignalSpy on its finished signal. After finishing the older read, it sets the watcher's future and QTRY_COMPAREs the spy count to 1. The preflight test does the same with a small `hear` lambda that clears the spy first. The reasoning is identical in both. The view model's watcher was attached earlier, so once a watcher attached now hears the end, the view model has already seen it. I want this in the shared ViewTesting header as a template over the future's type. It should create a fresh watcher and spy per call, which removes the need to clear the spy between uses. It waits with QTest::qWaitFor and returns a bool marked nodiscard, so callers wrap it in QVERIFY and a timeout still fails the test.

The header then needs QFutureWatcher and QSignalSpy, and this test file drops its QFutureWatcher include. The assertions after the wait stay the same: still loading with no error in the older-first case, and the newer manifest's deviceName in the end. The helper only makes the ordering explicit. It adds no new checks.